Callers can only replace a file's content by going through the replace path. That path swaps regular files atomically, and it writes in place only to things that are not regular files. Some callers just want to write bytes to a path: create the file if it is missing, otherwise truncate and rewrite it. Today there is no way to do that. It should be exposed with the same error reporting, including a file-size limit that surfaces as an error rather than killing the process.

Right now replace_file sets SIGXFSZ to SIG_IGN up front. For regular files it hands off to write_new_file. For anything else (a device, a pipe, a directory) it opens the existing target with O_WRONLY | O_TRUNC | O_CLOEXEC, writes everything with write_exactly and returns the close result. That non-regular branch is nearly the plain write callers want, but it never creates the file. So I'll turn it into a public write_file(path, bytes) that opens with O_CREAT and mode 0666, so the umask decides the final permissions. replace_file's fallback then simply returns write_file(target.c_str(), bytes). O_CREAT does nothing when the target already exists, so that branch should behave the same as before. I considered copying the open/write/close block into the new function instead, but that would leave two copies drifting apart.

The signal disposition has to be set on every entry point, because write_file can be called directly. I'll move it into a small ignore_file_size_signal helper and call it from both functions, keeping the EFBIG comment there. The header needs a declaration that states the create-or-truncate behaviour.

Tests should cover three things. Writing to a missing path creates it with the given bytes. Writing to an existing longer file leaves exactly the new bytes. An open failure, such as a missing parent directory, returns errno.